When a link waits for the device until the user clicks Cancel, a Cancel that is already registered when the wait starts ends it before a single synchronisation attempt. A device that is already ready should still be found by one try. Links whose wait must keep honouring Cancel up front should keep doing so.

In the wait-until-Cancel loop in Synchronise, observer.Cancelled() is the loop condition. It is checked before every attempt, including the first. So if Cancel is already set on entry, attempt() is never called and the result is {false, 0}, even when the device would answer at once. I want at least one attempt by default. Checking Cancel before the first attempt becomes a choice per link in RepeatRule, as cancelBeforeFirstAttempt, defaulting to false. kSilabsRepeat sets it to true, so the USBXpress path keeps its current order. kFtdiRepeat, written as {0, false}, picks up the default and gains the first attempt.

I turn the loop into an endless for loop with a "first" flag. Cancel is checked at the top of every pass after the first, and also on the first pass when the rule asks for it. The trailing return {false, 0} can no longer be reached, so it goes. After a failed attempt, the pause and pump behaviour stay as they are. Tests should cover three cases with Cancel set from the start. With the default rule, attempt runs exactly once: a 0 return gives {true, 0}, and a failure gives {false, 0} on the next pass. With cancelBeforeFirstAttempt set, attempt is never called.